When a scenario tells the simulated game to append a line to its launch log and that write fails, the session player says nothing. A full disk or a folder sitting where the log file should be are typical causes. The player notes "game logs: …" as if the line went in, and the session carries on as though the plugin had been given the server the scenario scripted. The run then ends with a success status and results that do not match the scenario. A failed log write should end the session at that point, with the plugin unloaded as when the game closes. It should say which file could not be written, and the run should report that the session was not played as scripted.

Today `runEvents` handles an `AppendToLaunchLog` event by creating the log's parent folders and opening a temporary `std::ofstream` in append mode. It streams the line plus "\r\n" and then notes "game logs: " followed by the text. The stream's state is never checked, so a failed open or write goes unnoticed. `Tools::createFolders` can also throw a `std::filesystem::filesystem_error` that nothing catches here. That error would probably escape `play()` as an internal error instead of as a session that could not go as scripted.

I'll move the write into a member function, `appendToLaunchLog`. It keeps a named stream so it can close it and then test it. Folder creation and opening go in a try block that catches `filesystem_error` and sets failbit, so both kinds of failure take the same path. On failure the function records a reason in a new `std::optional<std::string> notAsScripted`. The reason names the log by its display path and suggests a full disk or a folder in its place. The function also notes that the game closes and unloads the plugin. I prefer a recorded reason over throwing a `Failure`. The crash path already works this way with `crashedAt`, and this keeps the normal ending in place: unload, console print, rows counted, files listed. Rows collected so far still reach their files.

After a failed append, `runEvents` returns at once, so later events in the same second do not run. `play()` breaks out of the loop on `notAsScripted` just as it does on `crashedAt`. At the end, if the plugin is loaded, the host still advances half a second and unloads. The usual `ending(result)` note is skipped, since that summary would describe a session that did not happen. `result` gets a new `notAsScripted` field, so `SessionResult` needs that member. The command line has to turn it into exit status 1. The help text's status 1 line already names "the game's log", but the mapping to that status still needs a look.

Tests should make the launch log's path a folder, or its parent unwritable. They should check that the session stops at that second and that later events do not run. They should also check that the plugin is unloaded, that rows collected so far are in the file, that the ending note is absent, and that the status is 1. A normal append should still log the "game logs:" note and write the line with a CRLF ending.